When two of our programs store their first password at the same moment, each can make its own key, and the one written last replaces the others. Passwords stored by the losing programs then can never be opened again. Separately, a key file that other users can read, that is a symbolic link, or that belongs to someone else is still used without comment. When a stored password cannot be opened, the user is not told why, and the unopened text can end up sent as though it were the password. All programs must settle on one key. A key that is not the user's alone must be refused with a stated reason, and an unopened password must never be used.

Today `UserKey` checks whether the key file exists. If it does, it opens it, reads it, and accepts it only when its size is `crypto_secretbox_KEYBYTES`. If it does not, it calls `mkpath` on the folder, draws random bytes and writes them through a `QSaveFile` with owner-only permissions. That commit replaces the target, so two processes that both find no key each commit their own, and the last rename wins. Whatever the other process already sealed was sealed with a key that is gone. The existing-key path also never looks at who owns the file, what its mode is, or whether it is a link, and the folder made by `mkpath` gets whatever mode the umask gives.

I want the first key to be created exclusively. A new key goes into a temporary file in the same folder and is then put in place only if no key exists yet. Any process that loses that step drops its own attempt and reads the winner's key. The temporary file must always be cleaned up, so the folder ends up holding only `key`, and the folder itself should be made mode 0700. A mutex inside one process would not help, because the programs are separate processes, so the exclusion has to come from the file system. Reading an existing key should not follow a link, and should check the open file's owner and mode rather than a name that could change between the check and the read.

When the key is refused, the reason has to be available as text, such as "may be read by others", "symbolic link" or "is not a file of your own", or the system error text for other failures. A new `PasswordKeyProblem` gives that reason. `ProtectPassword` must then return an empty string and report failure through its `ok` out-parameter, and `UnprotectPassword` gives back the stored text unchanged. The callers that send passwords, such as the SMTP and FTP paths, need a way to tell an opened password from an unopened one. `UnopenedPasswordText` returns empty when the value is a real password. Otherwise it returns a message starting "The stored SMTP password could not be opened (" followed by the reason. When the key is fine but the value was sealed with a different key, the message says "sealed with another key". Each sending path still needs checking to make sure it refuses to send the unopened text.

There are some edge cases to keep in mind. The existing rule that a key which is present but unreadable is never replaced must still hold. Refusing a key must never lead to making a new one, and once the fault is mended the old passwords must open again. Changing another user's ownership only works with the privilege to give files away, so that case can only be tested where `chown` succeeds.

For the race test, 12 threads wait on a `std::barrier` and then each seal a different password. This runs for 5 rounds, and the folder is wiped before each round. Threads in one process give the same file-system race as separate programs. Afterwards every password must open, the folder must list exactly `key`, with hidden files included so leftover temporaries show up, and the folder mode must be 0700.

The second test seals one password and then breaks the key in three ways: mode 0644, a symlink to the renamed real key, and, only when a probe file can be chowned to 4242, foreign ownership. For each, sealing must fail with `ok` false, opening must return the stored text, and both the problem text and the caller's message must name the reason. After repairing each fault the original password must open again. A last check with a fresh home shows the "sealed with another key" message.